After cutting picker buttons, or undoing that cut, the buttons left in the tab can keep a local selection that no longer matches what the host has selected. The picker should stay in step with the host: the survivors should show the host's selection, including partial selection for multi-node buttons, and cut buttons that undo brings back should return selected.

The existing test, CutSavesAndUndoRestoresPositionsAndSelection, covers the simple case where the picker's selection matches the host's. It does not cover a picker whose local marks have drifted from the host. I build that case with three single-node buttons for n0, n1 and n2, plus one button for both n1 and n2. The host selects n0 and n1. After conform_to_selection, I mark button 2 with select_list and unmark button 1 with unselect, which gives states {1, 0, 1, 2}. Cut then takes buttons 0 and 2. The cut or undo path probably re-applies only the saved marks, or leaves the survivors alone, so button 1 can stay unmarked even though the host selects n1.

The outcome I want: after Cut, the survivors sit at {20,0} and {60,0} with states {1, 2}, which is what the host's selection gives, and any_selected stays true. After undo, the two cut buttons come back marked, and the others follow the host, so the states are {1, 1, 1, 2}. I choose to re-conform to the host rather than restore the saved local states, because the host's selection is the source of truth. This also keeps the partial state (2) of the shared button correct. The test pins the exact positions and states, so it tells "restored locally" apart from "in step with the host".